Several test files, including the export tests, have lines that run past the column width the project's formatter uses. Running the formatter over them produces a large diff, and any real change to these tests gets buried in whitespace churn. Please bring these test sources into line with the formatter's current output, so that running it afterwards changes nothing. This must be a layout-only change. No expected value, string literal, argument or test name may change, and every test should check exactly what it checks today.

The export tests build their fixtures and expectations in long single statements. The QIF expectations pass a whole QStringList of record lines to EXPECT_EQ on one or two very wide lines. The addTransaction calls carry their PropValue lists (Mark, Number, Contact, CategoryId, TransferLink and so on) inline. The date-boundary test repeats fileTimeFromLocal(LocalTime{...}) calls that run well past the others. The same pattern shows up in the backup test's m_book.add calls, the interchange CLI test's ok({...}) argument lists, and the DbTable test's setValues and progress-label checks. These lines are wider than what the formatter now produces, probably because they were written against a wider limit or were never run through it.

I'll let the formatter rewrite the files rather than wrapping them by hand. Hand wrapping would drift from the formatter's choices, and the next run would churn the same lines again. The point is that a formatter pass becomes a no-op. So I accept its decisions even where they look a little odd. One example is EXPECT_EQ breaking after lines(r) and indenting the list beneath it. Another is addTransaction opening its parentheses on one line and putting all arguments on the next. A third, in the interchange CLI test, is that two long braced argument lists get laid out as aligned grids of string literals. In the backup test, one m_book.add for TableKind::Category moves the other way: the braced list now starts on the call line instead of below it. That confirms I'm matching the tool's output, not just shortening lines.

The main risk is touching content while moving whitespace. The QIF expectations are sensitive: the element order of "!Type:Cash", the D, P, M and T lines, the run of bare "A" entries, "^", and the trailing empty string must all survive unchanged. So must the Windows-text rows with their embedded tabs and single-space fillers, and literals like "PCaf\u00e9 bar  " with their trailing spaces. The formatter won't split string literals, but I'll still read each rewrapped list against its old form. Element counts matter most: a dropped or duplicated "A" would still compile, so the compiler won't catch it.

The line-wrapping comments in the tests, such as the one about mid-day times, stay as they are. Nothing outside the test sources should need to move for this. Any production sources that are also over width are better handled in a separate pass, so that this one stays easy to review.

No test needs to be written or adjusted, because behaviour doesn't change. What pins this down is the existing suite passing unchanged. That covers the QIF record of the worked example, the optional-lines test, the transfer and decimal-comma test, the text-layout and free-text tests, the whole-days boundary test, and the failure test that checks m_ui.icons holds two Exclamation icons and that the old "older export" bytes survive. After that, a second formatter run over these files should report no changes.

If the project has a format check in its build or CI, it should go clean for these files afterwards. That probably deserves a look once the rewrite is in.